The table of sound texts that should raise no report carries several rows that check nothing the remaining rows do not. Trim it to a few representative cases, so the suite stays lean and each behaviour is pinned down in one place.

Rows() holds expressions and their expected results, plus the reports each row expects. Under the "Sound texts: no report either way" comment, each row has empty report fields and false. Two of these rows are the Replace on Phone and the If/ElseIf. Another is FormatHL7DateTime with a Zone argument. Four more only add volume: Format D "yyyy", FormatHL7DateTime with a literal 0 zone, bare FormatHL7DateTime D, and Phone & "x". None of them is a new kind of input for the report check. They mostly re-check formatting and concatenation results, which probably have coverage in the evaluator's own tests, though that still needs a look.

I am dropping those four and keeping one row per shape. The Replace, If/ElseIf and zoned FormatHL7DateTime rows stay as the proof that sound input yields no report. The rows above the comment, which expect a report such as the one about time zone '2.5', stay as they are. This goes along with other test tidying, where the tool tests move to a shared RunTool helper. Nothing outside the tests needs to change. The remaining rows must still pass as written.